The GIF decoder reports almost nothing. A truncated file, a bad image separator, an unsupported bit depth, a failed allocation and a clean finish all come back as 0, and only a stop or quit gives 1. Callers cannot tell a damaged file from a finished one or react to each properly. The decoder also works through file-wide state, reads the quick-dither table from a global, and depends on the shell's document header. I want each decode to report why it ended, and to get what it needs from its caller rather than from shared globals.

Today DecodeGif returns an int. Every early exit returns 0: a short read of the image descriptor, a missing separator, a missing drawing header or area, an odd bit depth, a zero width or height, a failed LZW table or quick-row allocation, and a sink row too small for the picture. At the end it returns 1 only when QuitRequested or StopRequested is set. A finished decode and a broken one therefore look alike. The decoder also keeps a file-scope ImageWindow, and placePixels, nextImageRow and roomBeforeService reach into it. The sink, GifImage, the reader and the LZW tables are all globals touched directly. QuickDitherTable is a global too, and the stop and quit flags come in through shell/document.h.

I will make DecodeGif return a DecodeResult. A descriptor read that comes up short gives endOfData. A wrong separator, a missing header or area, an unsupported bit depth, a zero dimension or a too-narrow stride give badData. Allocation failures give stopped. After decoding, a small resultOf helper gives the data reader's own result first and otherwise reports stopped on a quit or stop request. That way a reader-detected problem is not hidden behind a generic flag.

For the state, I keep the global records as the storage but take references to them once and pass them down. ResetGifReader, ReadGifByte, DecodeLzw, AllocateLzwTables and FreeLzwTables take the reader or tables. The ImageWindow becomes a local in DecodeGif and carries a pointer to the sink. LzwOutput callbacks are plain function pointers, so a capturing lambda will not do. Instead the output gets a target pointer, and placePixels and roomBeforeService cast it back to the window. The quick-dither table arrives as a parameter. The stop and quit flags come from control/operation_control.h, so the shell header drops out.

Sink setup moves into StartRowSink with a RowSinkSetup, and EndRowSink goes into the release lambda. That changes the ordering. StartRowSink clears the quick-dither row, so I must hand it quickRowBytes and lock the table only after the sink starts. For the same reason, the stride failure cannot call release any more. At that point the table is not locked and the sink has not started, so that path frees the quick row and the tables by hand and does not touch EndRowSink. The empty fill of the last four bytes of the quick row stays where it is. The widened stride for quick dithering is computed as before.

Other code must follow: the row sink's PutPixel, PutPixels, PutPixelRun and RowSinkRowAddress now take the sink explicitly. DitherRow and ResizeDib need the same treatment. Callers of DecodeGif probably compare its result with 0 or 1 today and need a look so they map the new values correctly. They also have to pass the quick-dither table they used to leave in the global.

Tests should cover several cases. A file cut before a full descriptor should give endOfData. A wrong separator byte, a header with zero width, or a sink bit depth other than 1, 4 or 8 should give badData. A clean small image should give ok, with the bottom margin filled with the background index. A decode interrupted by StopRequested should give stopped and skip the margin fill. A reader that fails mid-stream should pass its own result through. With a quick-dither table present, locks and unlocks should balance on both the success path and the stride-failure path. EndRowSink should run exactly when StartRowSink did.